Side and pocket windows whose background names one of the eight background pictures are still drawn without that picture, and the thumbnail window shows no picture either. Backgrounds should show the chosen picture, scrolling with the pieces, and the thumbnail window should show its picture. Until then, windows do not look as their settings say.

Today a window's background is read only as a colour, with kDefaultBackground as the grey fallback. The renderer's own note lists background pictures and the thumbnail picture as not drawn yet. The convention I am keeping is that a value from 10 through 17 means one of the eight pictures and any other value is a colour. I want a single predicate for that range, built from a first code and a count, so the renderer and whatever loads the picture cannot disagree about the bounds. The upper end is exclusive at first plus count, so 17 is a picture and 18 is a colour. The renderer keeps one loaded picture tagged with the code it was loaded for. If the code is a picture but that picture is not loaded, the window falls back to the default grey.

The picture has to be prepared at the size the windows need. I will probably reload or rescale it when that size changes, so I am giving WindowSize a defaulted operator== to detect the change simply. The loading code and the FieldImage members also need to change. Tests should cover the range boundaries 9, 10, 17 and 18, the grey fallback for a picture that is not loaded, the background shifting with scroll position, and the thumbnail showing its top-left part at client size.